The DNS fuzz target exercises the message reader, the SOA zone lookup, the update writer and TSIG checks, but not the TLSA answer parser. That parser reads the mail host's own TLSA records from network answers before a certificate change. Fuzzed TLSA answers should be run through it, and the target should confirm that what comes back stays within its limits and inside the message.

The harness takes the fuzzer's bytes as a DNS message. It reads them with the message reader and checks every answer, authority and additional record against the input size. It also probes the SOA apex for "example.test", verifies a TSIG signature with a key the fuzzer cannot know, and round-trips the update writer. TLSA parsing never runs here, yet it consumes the same untrusted network bytes. So I want `ParseDNSTLSAResponse` called on the same `message`. Whenever it succeeds, the result should be checked for invariants the parser ought to guarantee. The record count must not exceed `kTLSARecordsMax`. Each record's data must not exceed `kTLSADataMax`. The data plus its three leading bytes (probably usage, selector and matching type) must also fit in the input size, which catches a length taken from the wire and not from the bytes actually present. Finally, `TLSARecordText` must produce at least two characters per data byte, so hex rendering never truncates.

I'm adding a separate `if` block rather than nesting it under the message reader's success. This way the TLSA parser is exercised on its own, even if the two parsers disagree about a message. The header needs the TLSA include, and the file's opening comment should mention TLSA bounds. The constants and the text function probably already exist in the TLSA header; that is worth confirming. No other test changes are needed. The fuzz checks are the test.